Loading a monthly release is slow because of the step that sets indexes aside before a load. It probes every history table for rows, each probe in its own transaction, and this costs about a twentieth of the load's time. On a database that already holds releases, no table can be empty, so the probing finds nothing. The step should cost next to nothing.

Today the IndexesAside constructor walks releaseLayouts(). For each history table it calls emptyTable, which runs "select first 1 HIST_ID" through column(). column() probably opens and commits its own transaction per query, so a release with many tables pays a transaction start and commit for each one. That is the twentieth of a monthly load named in the comments. The outcome is only interesting on the first load, because an empty history table is what makes setting its indexes aside worthwhile.

I fix this in two ways. First, I return early from the constructor when HIST_RELEASE already has a row whose CMPT is not '000000'. In that case a real release has loaded and the tables are probably populated, so I skip the probes entirely. One cheap query replaces a full set of probes. Second, when probing is still needed, emptyTables makes every probe in one read-only kdb::Transaction. Each probe is a kdb::Query whose stream callback returns false after the first row, and a table counts as empty when zero rows stream. Then it commits once. The caveat: a table added to releaseLayouts() later might be empty on a database that already has releases, and it would now keep its indexes during its first load. Tests should check three things. After a real release, no indexes are deactivated. On a fresh database, the empty tables' indexes are set aside. A database holding only '000000' rows still gets probed.